The frame renderer saves each captured frame as an 8-bit palettized PNG with its own writer in this PNG module. The headless back end already saves frames through the platform's writer. The two writers can drift apart, so frames from the renderer and from the headless back end may not come out byte-identical. The renderer should save frames exactly the way the headless back end does. This module should then keep only what it is really for: reading screenshots and writing RGB difference pictures.

Today the file has a private `Write` helper in the anonymous namespace. It takes a colour type, an optional 256-entry palette, a row pointer and a row stride. `WritePngRgb` and `WritePngIndexed` are thin wrappers over it. The indexed path is only used by the frame renderer's `FrameWriter::Frame`. That caller copies the frame's `PALETTEENTRY` palette into a plain `uint8_t[256][3]`, packs the pitched pixel rows into a tight `indices` vector, and then calls it. The platform's `portable::WritePngIndexed` in `headless_png.h` already accepts pixels, pitch and the native palette directly. So I can call it from the renderer and drop all of that copying.

Once the indexed writer leaves this file, the general `Write` has one caller left. I'm folding it into `WritePngRgb` instead of keeping a parameterised helper with no second use. Colour type becomes `PNG_COLOR_TYPE_RGB`, the palette branch goes away, and the row stride is `image.width * 3`, computed as `size_t` so large widths don't overflow int arithmetic. The anonymous namespace now closes right after `FileCloser` and the `File` alias. The error handling, `png_init_io`, `png_write_end` and cleanup stay as they are.

The header loses the `WritePngIndexed` declaration, and its comment should point readers to the platform writer. The renderer needs to include `headless_png.h`. I'm not sure the platform writer prints anything when it fails, while this file's writer does ("cannot write …"). So the renderer prints that message itself before setting `failed_`. A test should render a short demo and check that the frames come out as palettized PNGs matching what the headless back end writes for the same screen. Ideally it also uses a frame whose pitch exceeds its width, to show the stride is honoured. Diff pictures should still write as RGB.